The desktop abstraction only provides an event loop, notifications, windows and single-instance handling. The menu-bar side of the app has no way to reach status items, menus or window placement, and it has no reach to autostart, idle time, clock, self-updates, data paths, global shortcuts, the default browser or deep links. Because of this the popover can't be placed under the tray icon, and shell code can't use these system services through one interface. That interface should cover every backend.

Right now the abstract `Desktop` class exposes `loop()` and `notifications()` plus the instance and window methods. Shell code such as `show_popover` can only post a task that shows and focuses the window wherever it happens to be. The new popover logic has to ask the positioner to move the window below the centre of the status item. When that fails, it falls back to reading the main tray item's rect and the monitors from the desktop shell, and it sleeps through the clock between retries. All of that needs accessors on `Desktop`. So I'm adding pure virtual reference getters for each facility, in the same style as `loop()` and `notifications()`. That means one include per facility header and a short comment on each facility or related group, because names like `DesktopShell` or `DeepLinks` don't say enough on their own. The other route would be to hand these objects to callers separately, but that splits ownership, and `App` already hands `desktop()` around.

Every concrete desktop now has to implement all of the new getters. The GTK one gets members for tray icons, menus, a `Positioner`, XDG autostart, paths and browser, X11 idle time and shortcuts, a system clock, an updater and argument-based deep links. Any other backend, and any test fake deriving from `Desktop`, probably needs a look too. Tests should cover `fallback_popover_position`: centring, clamping to the monitor, scaling logical rects, and returning none when the item is on no monitor.